When the unattended duty station keeps failing on the same request, it logs the identical error at every look and recalculates the request each time, even when the calculation itself succeeded and only writing the answer to disk failed. The log fills with repeats and the machine redoes expensive work for nothing. An unattended inbox should report such a failure once, and again only when the message changes. It should not recalculate a request whose answer is only waiting for the disk. The attended inbox should keep reporting the error at every answer, as it does now.

Today DutyInbox::Serve reports every Failed outcome with Told, so the same error goes out at every answer attempt. It also passes the caller's calculate_ straight to AnswerClaim, so each retry recalculates from scratch. Inbox troubles are treated differently: TellTrouble keeps a std::map from subject to the last text and stays quiet when the text repeats. Done and the various "gone" paths erase that entry. For a person at a window, repeating the calculation error suits, since it mirrors the program's message. For the DutyStation nobody is watching, and the repeats are only noise and wasted work.

I will give DutyInbox an Attended setting. It defaults to Yes so existing callers keep today's behaviour, and DutyStation passes No. In the unattended case a Failed outcome goes through TellTrouble with the request path as subject and a new kind parameter set to DutyEvent::Kind::Failed. The event keeps its meaning and only loses the repeats. TellTrouble's kind defaults to Trouble, so the other callers don't change. The once-only bookkeeping moves out of the bare map into ToldOnce with IsNews and Forget. The spool needs the same logic, and it will also prune subjects whose path no longer exists, so I'd rather share one type than copy the map idiom. Every troubles_.erase call in Look becomes Forget.

To avoid recalculating, I wrap the calculation in AnswerMemo through memo_.Through when unattended, and leave it bare when attended. Wrapping the DutyCalculation itself, instead of adding a cache inside AnswerClaim, keeps AnswerClaim unaware of the memo. It also keeps the attended path exactly as it is. One subtlety is that calculate_ is built from memo_ in the initialiser list. So memo_ has to be declared before calculate_ in the class. I will order the members that way.

On Done, I forget both the told trouble and the memo entry for the request path. A later failure of a new request at the same path is then news again and gets calculated fresh. Failure subjects share the key space with other troubles about the same path, such as the not-a-file message. That is acceptable because IsNews compares text, so a different message is still told. A changed error text is told again even unattended. I'm leaving the Absent branch as it is for the memo and only forgetting the trouble there. Whether the memo needs pruning when a request vanishes still needs a look inside AnswerMemo.

Tests should check these cases. Unattended, the same failure twice gives one Failed event, and a changed text gives a second one. After a Done, the same failure is told again. Attended, every failure is still told. Unattended, a request that fails only at the disk step reaches the calculation callback once across retries. After success, a new request at the same path is calculated again.